Opening notes for an article does nothing today except write a debug log line. The Notes Manager, Paraphrase and AI Declaration menu entries have no action either. Users need these to actually open the notes editor and the writing tools, so the notes features are usable from the main window.

Right now `_open_notes_cb` in `PelorinApp` ignores `parent` and only logs "Notes requested for article %s" with the title. There is a comment saying the notebook chooser and editor hook in here, but nothing hooks in. I want it to call a shared helper from the notes actions module, `open_notes_for_article`. I pass it the article, the parent widget, the app itself and `active_details_dialog()`, so the editor can relate to whichever details dialog is open. If the helper returns a widget, I keep it in a `QPointer<QWidget>` named `m_last_notes_editor`. A `QPointer` clears itself when the editor is destroyed, so the member never dangles. A null return, such as a cancelled chooser, leaves the previous pointer alone.

The same module should back the menu table's Notes Manager, Paraphrase and AI Declaration entries, instead of logic spread through the window. The writing aids need the window's GPT model, so I expose `current_gpt_model` as a `Q_PROPERTY`. A test should trigger `action_notes_manager` and check that a `NotesManagerWindow` named `notesManagerWindow` appears as a child of the window.